The exact IIR tests compute the double-precision reference twice for every case. The exactness check runs it to collect bounds, and the test then runs it again to compare outputs. This repeated work slows the suite. Each case should compute its reference only once.

Today checkExactness calls referenceIir with a signals vector, keeps the resulting IirReference as a local, and throws it away once the bound and the quarter-multiple flag are known. expectExactCases then calls referenceIir a second time on the same filter, input and delay to get the reference it compares against. My plan is to have ExactnessCheck carry the reference it already computed. The test can then hold a const reference to exact.reference. The alternative would be to call referenceIir once in the test and pass its signals into the check, but that changes the check's signature and spreads the internals across files. Returning the reference keeps the interface the same.

One ordering problem: ExactnessCheck now holds an IirReference by value, so the struct must be defined after IirReference is complete. I define it next to referenceIir and leave a forward declaration where the comment and the checkExactness declaration sit. I also reserve the output and signal vectors up front in runForm, since the lengths are known. A test should confirm that the exact cases still pass and match bit for bit.